With the file map turned on under the folder tree, two things go wrong. If memory runs out while the walk records files for the map, the failure escapes the whole refresh, so the tree can be left part-filled along with a broken map. The tree should always fill completely, the map should simply be left empty, and the status bar should say the map ran out of memory. Separately, when the window shrinks, the map keeps its height and the tree gets squeezed. The map should give way first, then the tree, each down to a minimum.

Today TreeMapWalk starts the map's recording in its constructor and points form.MapWalk straight at TreeMapPane1.Data, so the tree walk calls the map's records directly. The destructor counts uncaught exceptions. If one is in flight it clears the data, and otherwise it ends it. Either way it updates the legend and calls SetBusy(false), which also rebuilds the view. A std::bad_alloc thrown while recording is never caught, so it unwinds out of RefreshTree. The map gets cleared, but the tree walk probably stops wherever it was. Losing the tree because the map could not fit is backwards, since the map is the optional extra.

I want the walk to own the records. MapWalk becomes a TreeMapWalk pointer, and its AddFile and EnterFolder wrap the data calls and catch bad_alloc only. On that failure I clear what was recorded at once, so the rest of the tree walk has that memory back. I also null MapWalk so nothing more is recorded, and set a flag. Begin in the constructor and End get the same guard. Normal completion then goes through an explicit End() instead of the destructor. End ends the data unless memory already ran out, updates the legend, clears busy, rebuilds the view and, after a failure, puts "マップを作るメモリが足りません" in the status bar. The destructor is left for the abnormal path. If the walk is still recording there, some other exception is leaving, so it clears the data, releases the view's bitmap and clears busy. It must not rebuild. That is why SetBusy(false) stops calling Rebuild and only invalidates. Rebuild becomes the caller's job. Other exceptions keep propagating, and I catch only bad_alloc. A test hook called before each record, BeforeMapRecords, lets a test throw on the fifth record.

The layout problem comes from TControl::Realign, which places a top- or bottom-aligned child at its own Height() whatever room is left. The drag handler has its own clamp, using the parent's client height minus kLeast and a fixed 32, which the resize path does not share. Rather than add a second special case, I give TControl a virtual AlignedHeight(room) that defaults to Height(), and Realign asks it. The map pane overrides it and remembers the room it last saw. When the room shrinks, it takes the loss from its own wanted height. Growth leaves that height alone, so the tree takes the new room. The result is clamped between kLeast and room minus kLeast, never below kLeast. The drag then only sets the wanted height and calls Realign, so both paths fit the same way. TreeMapCheckClick sets the first height through a SetHeight that resets the remembered room.

One edge case: a minimized window gets WM_SIZE with a tiny client area. Realigning then would crush the map to its least and record that room. So WM_SIZE skips Realign when wp is SIZE_MINIMIZED.

The first test makes six folders with a file each, shows the map, and throws bad_alloc on the fifth record. It expects the status text, exactly five records, the tree's copied text unchanged, an empty map, not busy, and a null MapWalk. A runtime_error must escape RefreshTree with the map just as clean. After that, a plain refresh brings all six files back.

The second test shrinks the window step by step. The map loses 100 first, then stops at 40 while the tree loses 30, then both sit at 40. Growing by 300 goes to the tree. Real mouse drags on the strip then push each side to 40, and a drag of 100 moves exactly 100.